Two places in the code that print numbers in C-locale form each carry their own copy of the same locale juggling around a printf call. One is the figure formatter in this UI file, the other the library exponent-text routine. The duplication should go. Both should keep writing a decimal point whatever the user's locale.

Right now `formatiert` creates a static "C" `locale_t` with `newlocale`, switches the thread to it with `uselocale`, calls `std::vsnprintf` into a 100-char buffer, and then restores the previous locale. `ExponentTextBibliothek` repeats the same pattern around `snprintf` with "%1.6LE". The reason for all this is that QApplication sets the process locale from the environment, and under de_DE the C library would otherwise write a comma. I don't want this logic copied into every caller, so I'll move it into one shared helper, `FormatiereC`, declared in Zahlformat.h. It takes a buffer, a size, a format, and either a va_list or variadic arguments.

With that helper, `formatiert` only forwards its va_list. That lets me drop <cstdarg>, <cstdio> and <locale.h> here, though I still need to check that va_list stays visible through the new header. The helper has to restore the caller's locale on every path, and the format-attribute checking should carry over to it. A test should run under a de_DE locale and assert that both outputs contain '.' and not ','.